When the simulator is chosen instead of a real Evolver, the window still says "DSI:  EVOLVER DSK ON-LINE". Transfer and write notices likewise say "the instrument". A user can mistake the simulator for hardware and believe a bank went to the synth when it did not. The status line and the notices should name the simulator whenever it is the connected device.

Right now MainComp::statusChanged sets the status text to either "DSI:  EVOLVER DSK ON-LINE" or "OFF-LINE", and it never checks what is connected. The same text goes to the app bar and, when it is open, to the MIDI setup panel. The receive and cancel notices are written in MainComp, the receive notice with "the instrument" hard-coded. That covers "Bank C received from the instrument." in handleTransferCode; the "Receive stopped …" text in endTransfer names no device. Transmit notices such as "Bank B sent to the instrument and verified: 128 programs." probably come from the controller state. I'll make the online text depend on controller->simulatorChosen(). I'll use a word from the controller, instrumentWord(), for the device name, so every notice comes from one source instead of being patched in each place. MainComp's own receive notices go away, since the controller state's notice reports the outcome and exactly which slots changed. Otherwise a receive could produce two differing notices.

The panel window tests run against the simulator, so their expectations change. The status label should read "SIMULATOR ON-LINE", with a message saying it is never mistaken for the instrument. The notices should read "Bank C received from the simulator." and "Bank B sent to the simulator and verified: 128 programs." The app bar test and the send-link notice tests need the same changes. The real-instrument wording has to stay "DSI:  EVOLVER DSK ON-LINE", and "OFF-LINE" stays the same for both devices.